Three text-file plugins each keep a private copy of the grid column flag numbers: the path name fixer, the path lister and the text replacer. They also each carry their own "grow the rule list to reach this row" logic, and the path name fixer writes that logic inline. The host has a private copy of the multi-line flag as well. The copies can drift apart from the values the host actually reads, and the row handling can quietly diverge between plugins. I want one shared definition of the flag bits and of the row lookup, used by all of them, with no change in behaviour.

The path name fixer declares KColFlagsValueList as 512 and KColFlagsTrueFalse as 4096 in its anonymous namespace, and passes them to ExeAddPropGridColumn for four of its six alteration columns. In PluginSetPropGridValue it clamps a negative ARowIdx to 0, resizes FRules so the index fits, and takes a reference to that rule. The list-paths and text-replacer plugins do the same thing through a local RuleAt template, each with its own KColFlagsMultiLine and KColFlagsTrueFalse. Nothing ties these numbers to what the host expects. A typo in any one copy would make a column render wrongly without any error.

The flags belong with the host's plugin info, because that is where they are read. So I'm putting KColFlagMultiLine, KColFlagValueList and KColFlagTrueFalse next to TPluginInfoHost in the internal plugin info header, each with a comment on what the bit means. The host drops its private multi-line constant in favour of the shared one. I'm also moving RuleAt into a shared grid_rows helper under text_helpers, and each plugin includes it. I prefer the shared header over letting each plugin re-derive the logic. The comment about cells being kept by row, so a missing cell can't shift later cells into the wrong rule, should live once beside the helper rather than in three places.

In this file the constants disappear, the column declarations use the shared names, and the inline resize becomes RuleAt(FRules, ARowIdx). The shared template has to behave exactly like the inline code. Negative indices clamp to 0, and the list grows to index + 1 only when it is too short. The values stay 64, 512 and 4096, so anything already saved or exchanged with the host is unaffected. The path name fixer already includes the internal plugin info header, so the flags should resolve. I should check that grid_rows pulls in the vector and cstdint headers it needs.

A test should feed grid cells out of order and with a gap, for example row 2 before row 0 with row 1 missing. It should assert that FRules ends up with three entries and that each cell lands in its own rule. A negative row should map to rule 0. Another check should assert that the column flags passed during setup still equal 4096 for the true/false columns and 512 for the value-list columns.